Two thermo test files each carry their own copy of the same quote-aware csv line splitter: one inlined in the reference reader, one as a local helper in the ideal-gas Cp table test. Tests should split csv lines one shared way, so the two cannot drift apart and future data tests can reuse it.

Today ReadReferences splits each non-comment, non-header line itself. It keeps a vector that starts with one empty field, flips a quoted flag on every double quote, starts a new field on a comma outside quotes, and appends every other character. The Cp table test has a file-local CsvFields that does exactly the same thing. Two copies of the same parser is the whole problem. A fix to quote handling, such as escaped quotes, would have to be made twice, and it could easily be missed in one place.

The Cp table test already includes a shared test support header, which holds SameAsPrinted in the testing namespace. I'll move CsvFields there as an inline function, drop the local copy, and call testing::CsvFields from both places. The behavior stays the same. An empty line still gives one empty field, but both callers skip empty lines anyway. The existing tests, such as the 98-row check and the reference comparisons, should keep passing unchanged, and that confirms the parse is identical.